The picture class's documentation and surface have drifted. It still offers a call for compositing one picture onto another, which probably no longer has any callers, and the header comment still lists it among the shapes. Meanwhile the blur says nothing about how it behaves at detail 2 or 4. The class should offer only what is used, and blur's behaviour at higher detail should be stated.

`Image::draw` multiplies the target corner by `detail` and blends each source pixel one for one. So `src` has to be at the same detail, and nothing checks that. The word lettering now gets its glyphs from `layoutGlyphs` instead of driving FreeType itself, which was probably the last place to composite pictures like this. I'd rather delete `draw`, with its declaration and definition, than keep a half-guarded helper. I also need to take it out of the list of shapes in the top comment. Before removing it I'll search the whole project for callers; a clean build is the real check.

Blur takes its radius in base pixels, but at detail d each box pass is 2rd+1 pixels wide. That is 2r + 1/d base pixels, not the 2r+1 that detail 1 gives, so a higher-detail blur is slightly tighter. I could widen the box to match, but that would change every picture already painted at detail 2 or 4, and the difference is under one base pixel per pass. So I'll document the behaviour in the header instead of changing it.